The skinned dialogs (virtual keys, key map, track, backlight) get their bitmaps, brushes and fonts by reaching into the main application object under the main-window code. I want the shared skin artwork and skinning rules to live in their own skin area. The dialogs should depend on that, not on the main window.

Right now QerlDialogVirtual::OnInitDialog includes app/mainwindow/CQerlApp.h and uses TheApp() only to reach VirtualBitmaps for SetUpSkin. It also pulls ItemScaling.h and SkinPaint.h from under app/mainwindow. The other skinned dialogs do the same with TrackBitmaps, BkLightBitmaps, KeyMapBitmaps, DarkBrush and Fonts. So every settings dialog is tied to the whole app class when all it needs is the artwork. I want to gather that artwork into a SkinArt object reached through TheSkinArt(). I also want to move the layouts and rules headers, plus CSkinnedDialog, under app/skin, and rename the mainrules namespace to skinrules, with MainWindowScale becoming SkinScale.

In this file the change is only where the includes point and the type and source of the art reference. The scale fallback to 1.0f and the SetUpSkin call stay the same. The other callers have to change in step: the track, backlight and key map dialogs, and CSkinnedDialog's uses of CentredPlacement, SkinHitTest, PictureFor and BitmapRect. I still need to check that the main window fills SkinArt before any dialog opens. A test should confirm that each dialog gets the same bitmap pointers and fonts it did before.